The time-of-day parser in the profiles code keeps a private copy of the space-and-tab trimming that the INI file reader also defines for itself. Two copies of the same rule can drift apart. I want one trimming rule that both the INI reader and the time parser use, so that times and names/values are trimmed identically.

Today this file defines its own Trim in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when the text is all blanks. ParseTime uses it on the whole input, and TakeDesignator uses it on what is left after cutting an AM/PM mark off the front or the end. The INI file code has an identical private Trim. I am making the INI module's version public as TrimBlanks, declared in profiles/ini_file.h with a short comment. A profile's time values come out of that file, so a public function there fits better than a separate utility header.

Here I drop the local Trim, include ini_file.h, and call TrimBlanks in ParseTime and TakeDesignator. Behaviour should not change, because the bodies are the same: only " \t" counts as blank, and an all-blank input yields empty. A test should pin down surrounding blanks, a designator with trailing spaces, and all-blank input going to no time.